The demo data gives a psychosocial assessment to the day's last two emergency-room patients, but it dates that assessment at the very minute the patient arrived. That minute can fall in the middle of the night, when the social service unit does not work. It can also fall after the unit's last working moment, or after the patient has already left the ER. Patients who died can be picked as well, and they then get a class granted again. The seeded records should read like the unit's real day-shift work, and they should never contradict the hospital's other records.

Right now the insert takes ER visits from tbOutPatient where OPDType is 'E', the IdNum does not start with 'T', and no referral exists yet. It orders them newest first by AdmDate and keeps two. It writes AdmDate as both IntakeDate and AssessDate. The expiry check compares QELDiscountExpiry against date(AdmDate), and a lapsed class gets six months from that day. So the assessment is dated by the arrival clock alone. The consistency test now requires that no unit record, interview, note, case history, class change or discharge clearance falls between 22:00 and 06:00. The UNIT_WORK set includes AssessDate from tbQELAssessmentReferral, so this insert breaks that rule for any night arrival.

The cause is that the arrival time and the unit's time are two different things. I keep AdmDate as the intake date and as the ordering key, so "the day's last ER patients" still means what it meant and the ARRNum numbering stays newest-last. Separately, I derive a Seen moment: half an hour after arrival, run through demo_unit_time, which the progress-notes generator also uses to put moments into the unit's hours. Probably it pushes a night moment forward to the next opening. Seen becomes the AssessDate, and the half-year expiry is now measured from Seen. That way the class runs from when the assessment actually happened.

Pushing a time forward creates two new ways to contradict other data, so I filter on Seen. It must not be later than UnitNow from temp.demo_clock, the same limit the progress notes now use instead of Now. It must also fall strictly before the visit's DcrDate, with a missing DcrDate treated as far in the future, so patients still in the ER pass. Because the filters sit in WHERE, the LIMIT 2 takes the last two eligible patients, not the last two arrivals. A busy night may therefore seed somewhat earlier visits, and that is intended.

For deaths, I exclude the patient entirely if any of their tbOutPatient rows has Disposition '5', not just the current visit. A death ends a class, and a referral that re-grants one would contradict it. I could narrow this to visits before Seen, but a dead patient should get no new class at any point.

To make the Seen column usable both in the filters and in the select list, I wrap the visit selection in a derived table with a strftime('+30 minutes') step. I then join tbMaster to that table. The existing-referral and death checks move inside it. The UPDATE that follows reads ExpiryDate and IntakeDate from the latest record. Since IntakeDate stays the arrival day, validity still starts on that day, which seems right but deserves a look.

The test should pin down the day-hours rule over all unit work, including this insert. It also needs the ER to actually have patients in, which the generator change helps by moving would-be clinic patients to the ER when clinics are closed. I would also want checks that no referral's AssessDate is after the unit's now or at or after its visit's discharge, and that no patient with a disposition of death holds a referral. If those checks are not yet among the rules, I will add them.